The devhub test helper always launches the hub with backend and pages ports of 0, so tests cannot ask for a specific port. We need to make a hub start on an already-taken port, to check that a hub that fails to start is reported as a failure. Callers should be able to choose both ports, with 0 still meaning "pick a free one".

Right now DevhubProcess::start builds its argument vector with "--backend-port 0" and "--pages-port 0" written in as literals, next to the anon key, token lifetime and resend interval. Because of that, no test can pin the backend port. I'm adding backendPort and pagesPort to DevhubOptions, both defaulting to 0, so existing callers keep getting free ports. A new test can then start a second hub on the first hub's backend port, expect start to fail, and check that the first hub still answers its requests endpoint.

Rather than adding two more literal pairs to the initializer, I'm putting the five flag/value pairs in a small table and appending each flag and its value in a loop. That keeps every flag next to its value. The executable stays the first element. The optional flags such as --pages-dir stay conditional as before. Each port goes through std::to_string, just like tokenLifetime and resendInterval already do.